The window's "copy command line" depends on the command-line tool's own job type, so the window is tied to CLI code. The copied line should come from shared code, keep option texts as typed, and still name the open file and the lines in scope.

Right now `settings_` returns a `rowsmith::cli::Job` that also carries the input file. `commandLine()` always writes the pane's selection and `rule_` into it, then asks the cli layer for the arguments and the shell quoting. The header includes cli/job_command.h only for that type. Now that the job and its argument builders (`JobArguments`, `FileArgument`, `ShellLine`, `ShellWord`) live in core, the window can use those instead. The core job no longer holds a file, so the callback has to return the job together with the input name, empty when no file is open. The file then goes on last through `FileArgument`, which also covers names that begin with a dash. I'm using a small pairing struct rather than putting the file back into the job, because the file is not part of the pass.

The lines in scope need care. With `RadioButtonAll` set, the selection must not be written at all. Otherwise a remembered rule comes first, then any selected lines. An empty selection needs a fixed-string rule on the empty text that takes no line, per its comment, so the copied command changes nothing. The main window's `CurrentJob` has to return the new struct, with texts read as typed in UTF-8 rather than in the file's encoding. The CLI test also has to move to the core calls. Tests should pin down the empty-selection command, whole-file mode ignoring the selection, and the file coming last.